The restore module's backup list is slow to read when the daemon replies to ListSystemBackup with thousands of records. Reading them into BackupInfo should cost at most 1.5 times a bare JSON parse of the same text. For every reply, including odd or malformed ones, it should yield exactly the records the full parser gives.

Today backupRecords in the restore module turns the reply into a QJsonObject with Utils::stringToJsonObject. It takes the "backup" array and calls readBackupInfoJson on each element. The benchmark carries its own copy of that loop. The cost comes from building the whole QJsonDocument and then walking it again. I want one shared reader, BackupListJson::read, that scans the common shape of the reply directly. When it meets something it does not handle, it hands the text to the full parser. That keeps a single definition, used by the module and the benchmark alike.

The tricky cases are the ones where a quick scan could differ from the parser: escaped strings, whole numbers written as 23.0 or 1e0, repeated keys or a repeated "backup" list, a top-level array, elements that are not objects, and text after a NUL. Tests should compare each row of the record-reader table against the list reader. They should also pin down whether each case takes the quick or the full path and how many records it yields. A fuzz target should check that scan and parse agree, including on invalid UTF-8.